When a previous program leaves the phone in the middle of a transfer, the USB transport cannot recover. That happens after a crash, a killed process or a timed-out read. Our next session then reads stale data or a stale response, or it hits a halted endpoint and fails for good until someone re-plugs the cable. The transport should be able to cancel a single transaction, bring a confused device back into step, and reset it to idle when nothing else helps. It should do this without unplugging anything, and a device that is already in a good state should cost almost nothing extra.

Today the USB transport opens the MTP interface and moves bytes over its two bulk endpoints with a fixed per-transfer timeout, and it has no other channel to the device. If a read or write fails with a pipe error, the endpoint stays halted, and the code remembers nothing about it. If an earlier program walked away mid-download, the device still holds data and a response that our first command will wrongly read as its own. The base transport already declares cancel, synchronize and reset, and this class now has to supply them.

The USB still-image class already defines how to do this on the control endpoint of the interface. Get Device Status reports whether the device is busy and which endpoints it has halted, Device Reset returns it to idle with the session closed, Cancel drops one transaction, and clear-halt is the standard request. I would rather use these than invent timing heuristics over bulk reads alone. I route every bulk transfer through one helper so that a LIBUSB_ERROR_PIPE records the endpoint in halted_. That way synchronize knows what to clear even when the device's own status report leaves that endpoint out. The class requests are addressed to the interface, and I keep alternate_ alongside interface_ because that may be needed when the interface is set up again.

The edge cases matter. Some devices do not answer Get Device Status at all, so status() returns nothing in that case and throws only when the device is gone. A device still busy with old data answers control requests only once it notices them, so the control timeout is generous and the readiness poll has a bounded limit. Draining must stop, either when a short read times out quietly or, when asked, at the first short transfer. It must report false if the device never stops sending, so that the caller can fall back to Device Reset. A status of OK with nothing halted should cost one control transfer and no more.

The virtual phone needs to answer the same class requests so that tests can drive all of this. Tests should pin down several behaviours. Cancelling a running download ends it with a zero-length packet and sends no response. A cancelled upload keeps whatever data arrived. Status reads busy while a transfer is pending and OK afterwards. Halted endpoints appear in the status report and are cleared by reset.